Starting to note churn currently grows the commits map's buckets in advance while holding the exclusive lock, just so a later lock-free walk during fold planning won't see a rehash. That makes starting noting costlier and ties two places together. The fold planner should get a complete copy of the commits on its own, mostly without taking the lock.

Today note_from_now takes a WriteLock on commits_mu and, if the map's size plus kChurnRoom would go past max_load_factor times bucket_count, calls reserve. The only reason is to keep the buckets still while plan_fold's each_slot looks through the map. plan_fold calls each_slot once. If that returns false, meaning the walk was not whole, it falls back to a full pass under a SharedLock. The pre-growing is a guess made in a different function on behalf of another one, and it adds a rehash under the exclusive lock.

I will drop the reserve and move the robustness into plan_fold. It will try each_slot up to three times, clearing plan.held before each attempt so a partial copy never lingers, and fall back to the shared-lock pass only if none of the attempts is whole. Because the map grows its buckets by doubling, a rehash is rare, so a second look almost always succeeds. Tests should check that a fold run during concurrent inserts that force growth still holds every commit exactly once, with no duplicates carried over from a failed attempt.